The windows and dialogs that the main frame creates (the print dialog, the help system and others) include the frame's header and call the frame class directly for the child windows, the program state and the current command's help topic. As a result, the widget, help and print code cannot be built or tested apart from the whole application, and the shared helpers that belong with the widgets sit in the frame's sources. The frame should give these windows a narrow interface that they use in place of the frame class itself. Shared helpers should live with the widgets, and nothing the user sees should change.

Today the frame's source defines menuText and nativePath itself, and its header declares them next to FileDialogRequest and the test responder for file dialogs. Other code reaches them by including the frame. TPrintDlg holds a TORVANOApp reference and calls inputForm, resultsForm, econForm and plotForm. THelpSystem calls TORVANOApp::helpTopic statically and keeps its owner widget. So every dialog depends on the complete frame class.

I'll define a FrameServices interface in gui/widgets. TORVANOApp implements it: state, commandTopic, currentFile and a numbered childWindow, plus raiseActiveChild. Printing and help then see only that interface. A single numbered childWindow keeps the interface small. The alternative is one typed accessor per window, which would pull every form's header into the widget layer; instead, callers apply qobject_cast to the concrete type. childWindow returns nullptr when the number is outside ChildWin, and otherwise returns the QPointer's data(), which is also null if that window has been destroyed. raiseActiveChild does nothing when there is no active child. The constructor passes `this` to THelpSystem twice, once as owner and once as the frame. menuText and nativePath move out of this file, probably to gui/widgets next to the file dialog header. about_box moves to gui/help, and msg_box, program_icon and ui_metrics move to gui/widgets, so the includes here change to match.

Tests should check three things. The print dialog enables SysPar and EconPar correctly through childWindow, including with the window constants. childWindow returns null for negative or too-large numbers. Help topics for menu items still resolve through helpTopicOf without any reference to the frame.